Several image conversions report success even when their kernel turns the images down. When a parameter selector's kernel, a polarisation visualisation or the polarisation accumulation gets sizes, a mode or parameters it cannot handle, it writes nothing, but `transform_image` with parameters, `transform_pol_fmt_to_visualization` and `transform_pol_accu_adi_rgb` still return true. The caller then uses a destination that was never filled. These calls should return false whenever their kernel refuses the images. This must hold on the caller's thread and when the work is split into row bands, even if only one band is refused.

Today `run_pair` has two overloads, one for `entry_kernel` (destination, source, parameters) and one for `selector_kernel` (destination, source). Both kernel types return void, so both overloads return true as soon as the kernel pointer is non-null, whether the call runs serially or through `state.parallel_run`. The polarisation kernels do return a bool. However, the wrappers that put them in the tables (`as_selected`, `as_accumulation`) and `run_visualization` throw that result away. A mode that does not match the source format simply breaks out of the switch. So `transform_pol_fmt_to_visualization` calls the kernel and returns true, and `transform_pol_accu_adi_rgb` does the same. A refusal is lost before any caller can see it.

The fix starts at the kernel types. `selector_kernel` and `pol_accu_kernel` return bool, and a new bool-returning `checked_kernel` covers the parameter selectors and the visualisation finder. The plain conversion `entry_kernel` stays void, as do the image kernels. With that, the discarding wrappers can go, and `run_visualization` can return the result of the kernel it picks, or false for an unknown mode. In this file, `transform_pol_fmt_to_visualization` and `transform_pol_accu_adi_rgb` just return what the kernel returns.

For `run_pair` I could add a third overload and update the selector one to check its result. That would copy the same banding logic three times, and the old two overloads were already nearly identical. Instead I'll write one template over the kernel type and a parameter pack. An inner lambda calls the kernel with the parameters. If the kernel's result type is void, the lambda returns true, since such a kernel has nothing to refuse. Otherwise it passes the bool through. This keeps `entry_kernel` users working unchanged. It also lets `copy_image` pass `&img_pipe::copy_image` directly, without the `static_cast` to `selector_kernel` that no longer fits the new signature. `copy_image` still ignores the result, as it is void itself. The null check stays first and still returns false.

In bands, several bands may run at once, so the refusal flag must be a `std::atomic<bool>`. Each band sets it to true only when its run returns false, and after `parallel_run` the call returns the negation of the flag. I deliberately don't try to stop the other bands. They still run and may write their rows, so a refusal in one band fails the call without promising an untouched destination in the split case. The band lambda now captures `run` and the flag by reference. That is fine because `parallel_run` finishes before `run_pair` returns. `run` itself captures the parameter pack by reference, as the old code captured `params`.

The table headers have to follow: `param_selector` returns `checked_kernel`, and the visualisation slot becomes a `checked_finder`. `find_transform_image_params_kernel` returns `checked_kernel`, and the test helpers (`selected`, `wb_param_selector`) take the new signatures. Any other table or tier that fills these slots will need to be checked to see that it returns the kernel's real result rather than always true.

A test should pin down that a refusal fails the call both on the caller's thread and in bands. A selector whose kernel refuses only the last row band, recognised through the `rows_below` flag, does this well. Serially, the whole image counts as the last band, so the call fails after one run. With eight active threads it must also fail, while all eight bands still ran. Beyond that, the tests should check for both tiers that a kernel which refuses its images or parameters makes the call fail and leaves the destination's bytes as they were. Each case should first make the same call with inputs the kernel accepts, so a refusal cannot pass just because nothing was found.